The loader accepts only Intel HEX record files, so a plain binary image can't be uploaded to the Z80 monitor. Users want to give a raw binary plus a four-hex-digit load address. The loader should send it as records, and refuse a bad address, an empty file or an image that runs past FFFF, with nothing sent.

Today CheckFile always calls ReadRecordFile. That function reads the file as HEX text, prints its FILE line and validates it with CheckRecordText before the port is touched. A binary has no records to check. The cleanest route is to turn the binary into HEX text up front, so the send loop, the progress and the verdict handling stay as they are. I'll declare ReadBinaryRecords in this header next to ReadRecordFile, with the same fileName/size/text/textSize shape and an added addressText. CheckFile can then choose between the two on afterJob.loadAddress.

The address must be exactly four hex digits, parsed with ParseHexAddress. I read the bytes with ReadInputFile in binary mode so a Ctrl-Z byte doesn't end the data. The buffer is one byte larger than 64K, so an oversized file is caught. BinaryRecords returns 0 when address plus count passes 0x10000 or the text doesn't fit. Tests should pin down the 16-byte records, a shorter last record, the end record, checksums, an empty file, a bad address, and an image ending exactly at FFFF versus one byte past.